The program ships example documents, but a user has no way to open one as a fresh piece of work. Opening one today would treat it like any other file. Save would write back to the program's own copy, and the example would land in the recent files. What is wanted is an Examples menu whose entries open a shipped example as a new, untitled, unmodified document. Opening one should first ask about unsaved work in the current document. Save should then ask where to put it, suggesting the example's name.

Today `openDocument` does everything inline. It checks `unreadableReason`, picks KamdelPanel1 or KamdelPanel2 by validating the XML, and warns "Unknown file" otherwise. It calls `load`, and if that fails it closes the half-made document and leaves the old one in place. If the load succeeds it installs the document, shows the first frame, emits `fileUsed` and reports "Document loaded". An example needs the same reading, but not all of the bookkeeping after it. It must not reach the recent files, and it must not keep the resource path as its file path.

I don't want to copy the type detection and error handling a second time. Instead I'll pull the reading into a private `readDocument` that returns a `unique_ptr`, or null once the user has been told why. `openDocument` keeps its earlier checks and then the install step. The new `openExample(path, name)` first asks `maybeSave` on the current document, then reads the file. It clears the file path and sets the file name to the name plus ".xml", so Save falls through to a Save As prompt. It installs the document and reports "Example opened" without emitting `fileUsed`. The separate `if (!document) return` check can go, because each branch that leaves `document` empty already returns. The header needs `<memory>`, and the main window has to connect the examples menu's signal to the host.

A test should trigger each menu entry while a modified document is open and the prompt answers Discard. It should check that the old document is gone and no library messages appeared. The new document should have an empty path, be unmodified, and hold a real program. The entry's text should show the panel model. Saving should offer a start name ending in the example's name plus ".xml" and end up at the chosen path.